The saved-progress file name is spelled in two ways today. One is a constant on GameLogicLayer. The other is a literal "userdata.txt" in the game-data reset code. The save/load logic also lives inside ScreenKeeper. The name and the saved-progress handling should have one home, so that reset, save and load always agree on which file they use.

Right now GameLogicLayer owns kSavedGameFile ("userdata.txt"). Initialize passes it to ScreenKeeper::LoadGame, TurnOff passes it to SaveGame, and ResetGame deletes it. ResetGameData deletes the same file through a literal string, so renaming one copy would quietly break the reset. ScreenKeeper also carries all the file details itself: ProgramFile, the filtering in LeftOutOfSavedProgress, the begin/end framing, and the .bad copy for damaged files. Those details are about saved progress, not screen caching.

I'm moving them into a dedicated SavedProgress module. That module gives the name as kSavedProgressFile, and WriteSavedProgress does the writing. Every user includes the module's header. ResetGame and ResetGameData then delete by that constant, and the literal disappears. Now that ResetGameData works with string_view, its loop still converts each name to std::string before joining the path, as it already did. A test should check that saving, loading and both reset paths all point at the same file. It should also check that the excluded screens (shooter, square, cursors, tutorial) are still left out of the saved file.